Under Wine the program is sluggish: every message sent to the window that owns the tray icon costs far more than it should. The tray icon's replacement for the owner window's procedure looks up its state in window properties twice per message, and under Wine each look-up is a round trip to the window server. The owner window gets a lot of messages, so this cost adds up. The tray icon should keep working exactly as it does now: it still hooks its owner, still hands messages on, and still copes with being unhooked or outlived. Only the per-message cost should go.

Today `HookOwner` saves the owner's original procedure in the window property `WcTrayIconSavedProc` and the serving icon in `WcTrayIconHook`, then installs `OwnerHookProc`. That procedure calls `GetPropA` for both properties on every message, before it dispatches to `OwnerHook` and on to the saved procedure. On `WM_NCDESTROY` it reads the icon property again and removes both. `UnhookOwner` restores the saved procedure if ours is still on top. Otherwise it leaves ours in place, with the icon cleared, so that a procedure installed above it keeps a working chain.

The slowness comes from where this state lives, not from the logic around it. Window properties are kept by the window server, so under Wine every look-up crosses into it. The window code elsewhere is being moved off properties for the same reason, to a process-wide table keyed by `HWND`. I'll do the same here: a small mutex-guarded `unordered_map` from `HWND` to a record holding the saved procedure and the icon. Keeping it separate from the icon matters. The chain has to keep working after the icon is gone, and that is exactly why properties were used in the first place.

The lock is held only for each find, set or erase, and `Find` copies the record out. `OwnerHook` can send further messages that come back into `OwnerHookProc`, and a plain `std::mutex` would deadlock if it were still held. This also means that once the record is copied, the dispatch uses the saved procedure and icon as they were when the message arrived. That matches what the two `GetPropA` calls did before.

The hook states need to map over one to one. If a record exists with an icon, another tray icon already serves this window, so I return. If a record exists without an icon, our earlier procedure is still in the chain under someone else's and passes messages on, so I only set the icon and do not install again. If there is no record, I read `GWLP_WNDPROC`. If that comes back null I give up, just as a failed `SetPropA` used to give up. Otherwise I store the record before swapping in `OwnerHookProc`, so the first message through it already finds the saved procedure.

`UnhookOwner` has one case where the new code must do more than the old. If the window is no longer valid, the old code simply returned, because its properties went with the window. A map entry does not go with the window. Left behind, it could make a later window that gets the same handle look hooked. So when `IsWindow` fails I erase the entry. When ours is the current procedure, I restore the saved one and erase. When something sits on top of ours, I clear the icon only if it is this one, and keep the saved procedure. In `OwnerHookProc`, `WM_NCDESTROY` does a fresh find after the saved procedure has run, clears that icon's `hookedOwner_`, and erases the entry.

Tests should pin down several things. A tray icon still receives the owner's messages, and unhooking puts the original procedure back. If another procedure is installed above ours, unhooking leaves the chain intact, and a new tray icon can serve the window again without installing twice. Destroying the owner while hooked leaves the icon unhooked, and a window created afterwards is not treated as hooked. The header and any other users of the old property names probably need a check for leftovers.